Under some window managers the menu window does not end up centred at 630 by 500 when it appears. The manager is still taking the window on for a moment after it shows and may put it somewhere else, and our code only places it once per frame. Sometimes Qt also believes the window already stands where it should, so placing it again does nothing. Message boxes have the same trouble. The menu should reliably end up where we put it each time it shows. After that, a place and size the player chooses should be kept, even if the frame changes later.

Today centreOnScreen resizes the client area to 630 by 500 minus the frame margins in frame_, then moves the window so the frame is centred on its screen. If there is no screen, it resizes and returns without moving. followWindowManager runs once the window manager reports frame margins, and FormShow calls it too. It recentres unless frameFitted_ is set and the frame equals frame_. So after the first framed placing, nothing happens until the frame itself changes. hauptmenue clears frameFitted_ to force one more placing. This has two gaps. A manager that moves the window again after that first answer wins, because the same frame means we return early. And a later frame change recentres the window even if the player has moved or resized it.

I want the target frame kept as a rectangle, menuFrame_. centreOnScreen computes it, falling back to a 630 by 500 rectangle at the origin when there is no screen, and then calls a placeMenuWindow step. That step resizes by the margins and moves to the target's corner. According to the comment there, the resize's event takes the passing size as the player's, probably through FormResize, which is why the target is copied first and written back afterwards. FormShow starts a QElapsedTimer, menuShown_, and zeroes menuPlacings_. For kSettlingMs, 1000 ms, after showing, every framed event may place the window again, up to three times. The first framed event always places once, even if frameGeometry already matches, because Qt's own idea of the geometry may be wrong. After each placing I also call setFramePosition, so that the manager is asked directly and a move to an unchanged position is not treated as a no-op. Once the window stands at menuFrame_ after a placing, further events stop. Past the settling period, an unchanged frame means the player's doing, so menuFrame_ follows frameGeometry. A changed frame re-places the window at that recorded rectangle rather than recentring it. With this, frameFitted_ goes away, and hauptmenue no longer resets it.

Edge cases: margins may arrive only after the settling period. frame_ then differs from them, so the window still gets placed. A manager that never agrees is bounded by the three tries. The message box's event handling should follow the same scheme, with its own timer, the three-try cap and setFramePosition.

A test should pin down four things. The first framed event places once even when the geometry already matches. At most three placings happen within the settling period. After it, a moved window's frame is recorded as menuFrame_. A later frame change keeps the player's rectangle with the new margins.